Several port-state corner cases in the main window go wrong. If I turn reconnecting off between tries, the status bar keeps promising "…秒后再试" though no try will come. Giving back a lent port reopens it even when I have already opened it by hand in the meantime. The reader search does not treat a port still being connected to as the window's port in use. Closing while only waiting to reconnect may name the wrong port. The status and port handling should match what is really happening.

In SetReconnect(false) I always stop the reconnector, but only when a try is under way do I close the half-made connection and set the "串口:%1 已断开" status. When the reconnector is merely watching between tries, I stop it but leave the status alone, so the countdown text "…秒后再试" stays and promises a try that never comes. I will record whether it is watching before Stop(). I close the port only for a try under way, but set the disconnected status in either case. A test should loop over both cases, during a try and between tries, where it first waits for the "秒后再试" text. After the switch-off it should check that the status is the disconnected line, that it stays so well past a try's time-out, that the port is not open, and that no box was raised.

The other checks treat "in use" as open only, and that is the same gap. TakePortBack reopens or rewatches according to lent_from_ even if the user has since opened the port, or is connecting to it. That could start a second open. If the link is open or connecting, I leave it as it is and return. ShowReaderSearch should pass the link's port name when it is connecting too, so the dialog knows which port the window holds.

In ClosePortClicked the port shown in the status comes from opened_port_ unless the link is connecting. When only the reconnector is watching, the link is neither open nor connecting. opened_port_ is then probably not the port being waited on. I will flip the choice: use opened_port_ only when the link is open, and the link's port name otherwise. That covers both a port being connected to and one being watched for.